The CORDIC module hard-codes floating-point literals such as pi/4, and the other modules repeat their own copies of pi and the Q32 scale. Those values should come from one shared place. The vectoring-mode helper exposes an API that nothing uses and that must not stay public.

Right now computeCordicAngle returns toFixed(0.7853981633974483).raw for i == 0, a bare literal for pi/4. Nearby code holds 3.141592653589793 and 4294967296.0 the same way. A shared header of float64 constants is being introduced, so I include it here and use f64::quarterPi instead. For i == 0 the atan(2^0) branch would give pi/4 anyway, and the explicit constant keeps that entry deterministic. It should produce the same raw value as before, provided the header's double is bit-identical to the old literal. That is worth checking against the kCordicAngles table.

cordicVectoring is a thin public wrapper around vectoringSteps that scales the final x by cordicGainQ32. I drop it along with its header declaration and its reference test. vectoringSteps stays inside the anonymous namespace, and atan2Cordic presumably still calls it, so that path keeps its coverage through the CordicAtan2 tests. I still need to grep for other callers of cordicVectoring. No new test is needed beyond confirming the angle table and the atan2 listed values are unchanged.